When a directory scan cannot tell an entry's type from the directory listing, the path helpers fall back to checking a full path string. That path can lead somewhere else by the time it is checked, so the answer may describe a different entry than the one read. Callers should get an answer about the entry in the directory they actually opened. The path-based ownership and file-size helpers are no longer wanted and should go.

Today IsDir takes a path and a dirent. It trusts d_type when it is not DT_UNKNOWN. Otherwise it lstats the path string. Between reading the directory and that lstat, any component of the path can be renamed or swapped. The result then describes whatever the path leads to now, not the entry we just read. Callers already have the directory open, so I will change the signature to take the directory's fd. On the fallback I will call fstatat with entry.d_name and AT_SYMLINK_NOFOLLOW, which keeps the rule that a symbolic link is never a directory. That needs fcntl.h for the AT_ constant.

Rebuilding a full path and keeping lstat would not fix this, because the race sits in the path itself. Every caller of IsDir has to change to pass its directory fd, and I still need to find and update each one. CurrentUserIsOwnerOfFile and GetFileSize, both path-based stat wrappers, get dropped. So do their header entries and tests, since the readers now take size from fstat on an already-open fd. A test should force the DT_UNKNOWN path and check that a directory, a file and a symlink to a directory are judged by the entry under dirFd.